Opening windows makes Qt load every image-format plug-in on the system just to decode the program's own PNG pictures, because it guesses each file's format first. That slows start-up and can start extra threads. The program's pictures, including the print preview's navigation, zoom and scroll buttons, should be read as PNG only, once, and shared.

The print preview's tool buttons (BFirst, BPrevious, BNext, BLast, SBZoomOut, SBZoomIn, SBFit, SBUp, SBDown) get their icons somewhere outside this constructor, probably from the form description. Wherever the path is handed straight to QIcon or QPixmap, Qt's reader auto-detects the format and loads all image plug-ins to do so. The shared helper LoadPicture in WinResources reads with a QImageReader fixed to "png", turns auto-detection off, and caches the result in QPixmapCache. So after setupUi I set each button's icon from LoadPicture(":/pictures/<name>.png") in a small table loop, rather than nine repeated setIcon calls. Wrapping the pixmap in QIcon is enough, since these buttons need no separate disabled picture. The date frame's two-state icons, by contrast, need addPixmap for both states.

The form file's icon properties still need a look and should be dropped, or the plug-in scan happens anyway. The same treatment goes to the launcher's banner, bullet, logo and group pictures. A null pixmap for a missing file gives an empty icon, not a crash. A test should pin down that painting the main window starts no new threads.